When a CSV file is read, the separator is guessed from the header line, and a tab or semicolon anywhere in it makes both count as separators. Tab files with semicolons in cells, and comma files with quoted headers holding semicolons, split into the wrong columns. Each file should be split by its one real separator.

Today CsvSeparatorsForHeader returns ";\t" as soon as the first line holds a semicolon or a tab, and it does not look at quotes. A tab-separated export whose header has a semicolon inside a cell is then also split at that semicolon. A comma file with a quoted header such as "Name; Vorname" is split only at ";" and tab, so the commas never count. When nothing matches, it falls back to ";\t" too. I want the function to return one separator, picked by counting tabs, semicolons and commas outside quoted cells, with a simple flag that flips at each double quote.

For the choice, tab wins when there is at least one and no fewer tabs than semicolons. Otherwise a semicolon wins if there is any, and otherwise a comma. With no separator at all, ";" stays the default. A doubled quote inside a cell flips the flag twice and so comes back to the same state, which is fine. The result is still passed on as a string, so callers that split on it probably need no change, but I should check how SplitDelimitedText reads it. Tests should cover a tab header with semicolons in cells, a comma header with a quoted semicolon, and an empty or one-column header falling back to ";".